The delete-refusal classification (what a failed delete is worth retrying) sits in a header among other removal decisions that reach into the system. Host tests cannot easily reach it. It should live with the system room's other pure decisions, so tests can pin it down without Windows calls.

Today this header declares the DeleteRefusal enum (gone, passing, final), the two NT status codes STATUS_PENDING_DELETE and STATUS_IMAGE_RUNNING, and ClassifyDeleteRefusal, right beside IsEngineSuccess and the attempt-folder logic. None of these make a system call, but they belong to the system room: the delete-through-one-handle code is what asks whether a refusal is worth another try. A new rules header is gathering the system room's call-free decisions, such as SID comparison and the LastError text, so the host tests can include it without windows.h. I move the refusal declarations there unchanged and drop them from this header, rather than keeping duplicates.

Includers that used ClassifyDeleteRefusal or the status constants through this header probably need the new rules header. The system header already pulls it in, but each caller still needs a look. The definition's source file probably has to move too. Tests should pin down several cases: a missing file is GONE, a pending delete or a running image under access-denied is PASSING, and a plain denial or a read-only volume is FINAL.